The bubble shooter turns a pointer or aim offset into a heading in degrees in two places. Each place has its own atan2 call and its own degrees-per-radian constant. I want one shared way to do this, so aiming and firing cannot drift apart and the constant lives in one spot.

Right now fire() takes the offset from currentPlace's centre to aimPoint and computes the heading as atan2(dx, dy) times a file-local kDegreesPerRadian of 57.295776f. It feeds that heading to angleToTableIndex to pick sinTable and cosTable entries. aim(), in another file, does the same thing with the same constant, using the offset from the gun to the pointer. Each file has its own copy of the constant, so one could be tuned and the other forgotten. I'm adding a single headingDegrees(dx, dy) helper and calling it from both. The argument order must stay x first, then y, matching the current atan2 call, which measures from the y axis and not the x axis. I'm also dropping both local constants.

The helper has to keep the same range of results. aim() still folds negative angles into 0 to 360 itself, and fire() passes the raw value to angleToTableIndex, so the helper should not normalise anything. Where the helper lives, and whether std::atan2's header is still needed in this file, needs a look. A test should check that headingDegrees gives the same values as the old expression for offsets in all four quadrants and along the axes, including a zero offset.